Containers can only be made in code page 1252 today, and the provider writes a container's tables in 1252 as well. A user working in Polish, Japanese or Cyrillic therefore cannot create a table with native-script column names inside a container. New containers should be created in the code page the program is set to, and their tables should be written in that same code page. When a field name holds a letter the container's code page cannot store, that letter should become "_" rather than being stored as "?".

Right now MakeFoxProFieldName keeps a character only if it is "_", a digit 0–9, or a letter that `codePage` holds. That single page is the table's code page. Once containers can be made in the configured code page, a table inside one carries two name stores. The .dbf field names are in the table's page. The container records the long names in its own page. These two can differ, for instance when an existing container was made in a different page from the one the engine now uses. A letter the table page holds but the container page lacks would reach the container as "?". So I'm adding an optional `containerCodePage` pointer, null by default. A letter is kept only if both pages hold it, which leaves folder tables and existing callers unchanged. I chose a nullable pointer over a second reference defaulting to western() because western would filter names wrongly for non-container tables.

BuildCreateTableStatement threads the pointer through to MakeFoxProFieldName, and the header comments record the new meaning. The callers that know the container still need a look so they can pass its page. main now hands the chosen code page to createContainer. The old provider test, which expected a 1252 container to reject a Cyrillic column, has to go. New tests should pin the code-page mark at byte 29 of both the .dbc and the .dbf. They should also check that no stored name holds "?" and that two-byte letters truncate whole in the .dbf name.